Qt Multimedia capture hands its sound blocks on through the main thread's event loop. When the main thread is busy and runs no events for a while, captured sound is delayed and can be lost. Capture should keep delivering whole blocks while the main thread is busy, with no block after close(). Device failures should still reach the thread that opened the input.

Today QtAudioInput keeps a QAudioSource, a QPointer to the push-mode QIODevice it returns, and the read buffer, an odd trailing byte, the samples and a BlockGatherer, all as members. readAvailable runs as a slot on the thread that opened the input, usually the main thread. So every block waits for that thread's event loop. I will move the source and everything it reads into a private Capture struct that lives on one capture thread with its own event loop, shared by every Qt capture in the program. A home_ QObject on that thread runs work handed to it. Blocks are then handed on from that thread, so the input reports deliversOnOwnThread() as true. Errors go through reportError back to the opener's thread. Anything a closed source still had queued for that thread is dropped by checking generation_. Capture is made and deleted on the capture thread, and the includes lose their platform/ prefix. A test should check that samples keep arriving while the main thread sleeps, that no block comes on the main thread, that only full blocks arrive, and that nothing comes after close().